When "Počáteční zpoždění" is answered with "Restartovat", the default timetable is read again and the panel is rebuilt, but the window's lists and caption are not refreshed for the restarted day. A restart should start the day again cleanly: the lists refilled, the caption showing the timetable's name, and the clock back at the timetable's start time.

Right now Potenzpodn1Click stores the answer and, on restart, holds the ticks and calls NastJ1Click(state, ports, false), then reinitialises the switch fields and repaints. That reload has no way to reach the window, so the lists and caption stay stale. NastJ1Click probably already accepts a TimetableWindowsHost pointer for its own menu path. I'll add that same pointer as a parameter and pass it through. I won't build a separate caption and list refresh here, because that would duplicate what the loader does. In the header the new parameter defaults to nullptr, so existing callers and tests keep compiling. The window code that calls this still needs a look so that it passes its host.

A test should write a default timetable with a name and start time of 0.25, move the clock forward, and answer no. It should then check the following. InitialDelays is false and stored as "0". Only one dialog is shown. SimTenths is 0 and SimTime is 0.25 again. TimetableName matches the file. The host's caption equals MainCaption(state). TickBusy is cleared.